After a generator dialog closes, the view still remembers the anchors it had before the dialog marked its range. A later restore can then jump back to those stale anchors. Once the dialog is done, the old anchors should be forgotten.

RunGeneratorCommand builds a DocGeneratorTarget from the hooks and runs the dialog modally. It removes the dialog backup file and returns true. While the dialog is open, the markAnchors hook makes the view save its pre-mark anchors the first time, and restoreAnchors puts them back. But nothing clears that saved pair when the dialog ends. The next dialog's first mark therefore keeps the old pair and never saves the current anchors, so a cancel can restore an outdated range. I am adding a dialogClosed hook that the caller can wire to the view's forgetAnchorMark.

The hooks are moved into the target, so I copy dialogClosed into a local first and call it after exec and the backup removal, only if it is set. The hook is not called on the early false return, where no dialog ran. A test should open and close one dialog, move the anchors, then mark and restore in a second dialog, and check that the restored anchors are the moved ones.